Downloaded chunks are written straight into the target file through a shared memory map before they are checked, so a bad download can overwrite good data that is already on disk. Received chunks should be checked in memory and written only once they match, and the memory this uses should stay bounded and configurable.

Right now a request writes received bytes through the chunk's memory-mapped view straight into the file. The request work is moving to hold received bytes in a buffer and write them only after they match. The engine then needs one shared owner for those buffers, so memory stays within the chunkBufferSize and chunkBufferMemory settings across all transfer threads. I give TransferEngine a ChunkBufferPool member, build it from those two settings, and hand it to works through behavior_.chunkBuffers, the same way the other factories and managers are handed out.

The member order matters. The pool is declared before workManager_, so it is built before the thread pool, and because members are destroyed in reverse order it is destroyed after the threads. That way no worker can hold a buffer from a pool that is already gone. A behavior with no pool still works: AcquireChunkBuffer then hands out a small buffer per request. Tests should pin down two things. Bytes that fail the check are never written. Large chunks stream to the file in pieces no larger than the buffer size.